Several editor dialogs fall short of how they should behave, and nothing checks them. In the rich text editor, a newly emptied item should start in red on the black page, in the language's default font and size, and the font boxes should show that format. Closing the editor while a document is still converting must end the conversion and give the cursor back. In the picture editor, each channel's up-down should step its threshold by one within 0..255, move the track bar and reduce the picture again. The LED dot-matrix font dialog should open with its three log entries, its bold, italic and underline buttons, and the first font size selected. Its send must work on a copy of the screen, so that what the card reports never changes the screen the main window edits. Each of these needs a test.

Today the LED dot-matrix font dialog fills its size box from OptionWidgets::FontSizes() and then selects KDefaultFontSize. It offers no style buttons. I am changing it to select index 0 and to add a toolbar with btnBold, btnItalic and btnUnderline, captioned 加粗, 斜体 and 下划线. The buttons change nothing, because the glyphs are drawn in the font's regular style. The editor tests in this file need to pin all of that down, along with the other behaviours I am settling in the rich text and picture editors.

For the font dialog I check the opening state through LogText(). It holds three entries, and each one follows a line with a timestamp in yyyy-MM-dd hh:mm:ss, which gives six lines when split on newlines. I compare the three message texts exactly and parse the timestamps at lines 0, 2 and 4. I find the style buttons by object name and check their captions. The size box should have 496 entries with index 0 current, and FontSize() should return 5. Comparing counts and indices is better than comparing against whatever the default constant used to select.

Sending the font must run on a copy of the screen. Otherwise the card's answer to the model query (code 54, answered with a 5054 reply naming model PM8 and a size) could overwrite the TLedFactory the main window holds. I set up a UdpCardPeer that answers code 54 and acknowledges everything else. I give the screen the model M4S and a UDP link to 127.0.0.1 on the peer's port with a delay of 2. Then I click btnSend and wait on SendFinished, with a 20-second guard so a hang fails instead of blocking. The test expects a single true, the success line at the end of the log, the model still M4S, and a request whose body mentions ALL.TCF. The other frame tests already use the same event-loop pattern.

For the rich text editor, the new-item path clears the document, and that clearing probably drops the starting char format. I type "A" and read the char format at position 1. It must be red (255, 0, 0), have a non-empty font name and a positive size in half points, and cmbFontName and cmbFontSize must match it. I run this twice with the same dialog, because the second SetNewItem is where a stale format would show. Accepting both times should leave two items in the region.

The conversion case matters because the override cursor stays set until the conversion ends. I replace the converter with "sleep 30" through the testing hook, open a .doc file and assert that the conversion is running and an override cursor is set. Then I close the editor by reject in one pass and by accept in the other. After each close, the conversion must have stopped and there must be no override cursor. No item should be added and no message box raised. I restore the converter program at the end.

For the picture editor I use a single pixel of (128, 200, 200). It is red at the starting threshold, and UpDown7's Up arrow makes edtRed read 129 and TrackBar3 sit at 129, which turns the pixel black. Two Down clicks bring the track bar to 127 and the red back. I find the arrows as child tool buttons named after the up-down plus "Up" or "Down". For the ends, I type 255 into edtGreen and press Up, and type 0 into edtBlue and press Down; both values must hold, on the edit and on the track bar.